The data-folder lookup source has drifted from the project's formatting style. Several lines run past the column limit: the table-folder check, the error messages built for unusable or missing folders, the early returns in the folder search, and the working-folder test. The source-name switch also crams each case and its return onto one line. The same drift shows in a header declaration and in test helpers. The file should read as the formatter would leave it, so a format check passes and later changes carry only real edits. Behaviour must not change at all.

The lookup code resolves the data folder in a fixed order. It tries an explicit folder given by --data, then the environment variable, then the working folder if it holds the element or compound tables, then the installed folder next to the executable. If neither --data nor the environment variable is given and neither the working folder nor the installed folder holds tables, it returns a NotFound result with a long message. The logic is fine. The problem is layout. Many statements sit on one long line: the `||` in HoldsTables, the message concatenations in Named and at the end of FindDataFolder, the first three early returns in FindDataFolder, and the boolean in TableFolder. In DataSourceName every case label shares its line with its return or break.

This probably happened because these edits were made without running the formatter, or under a wider limit than the project uses. The header declaration of ProcessDataFolderInputs, the RunTool helper and the ALPHASTOP_REQUIRE_REFERENCE macro show the same pattern, so I'm treating this as one formatting pass across those files, not a fix local to one function. I'll let the formatter decide the wraps rather than choose break points by hand. That gives the house style: continuation lines indented under the start of the expression, `+` operators left at the end of each broken line, and each case label on its own line with its statement indented beneath it. The NotFound return becomes one brace element per line, with the empty path as a bare `{}`. I could rename things or split the long messages into helpers to shorten the lines, but that would alter the code for layout's sake and make the change harder to check. Pure reflow keeps it reviewable as whitespace only.

The edge cases are about making sure nothing but whitespace moves. String literals must keep their exact text and spacing. The message pieces "the data folder ", " given by ", " (working folder) nor in " and " can name the folder that holds them" need to join into the same output as before. Wrapping between `+` operands is safe, but a literal must never be split across lines. The `||` in HoldsTables and TableFolder keeps its operand order, so short-circuiting on the error_code is unchanged. In DataSourceName the NotFound case still breaks to the final "not found" return. In the macro, each continuation line must still end in a backslash, or the macro body would silently be cut short.

Elsewhere, the header and the two test-support headers get the same treatment in this pass. I should also check whether any other source files are still past the limit, so the format check is clean project-wide and not only here.

No new test is needed, because no behaviour changes. The existing tests on folder resolution, the data-source names and the NotFound message text should pass unchanged. Those message assertions are the real guard that no literal was altered during wrapping. A format check run over the tree should report no differences afterwards.